The generic name of the file-local lowercase helper used by the WebSocket client is too vague and risks clashing or being confused with other lowercase utilities in the project. Give it a name that says what it is used for, without changing how URL schemes are compared.

A small helper named `lower` sits in an anonymous namespace. It copies its string argument and lowercases each character with `std::tolower` via `std::transform`. It has two callers, both about the URL scheme: `WebSocketClient::endpoint` uses it to decide whether `e.secure` is set, which then picks the default port of 443 or 80, and `verifyPinnedPeerIfNeeded` uses it to return early when the scheme is not "wss". A name as broad as `lower` can probably collide or become ambiguous with another lowercase function coming from an included header or a using-declaration, and it gives no hint of what it is for. I want to rename it to `lowerScheme`.

I am keeping the behaviour exactly as it is: the same copy-and-transform body, and the same comparison against "wss" at both call sites. I prefer a rename over moving to a shared utility because the helper is local and only ever applied to schemes. After the rename I will search the rest of the file for any remaining use of the old name. Existing tests for scheme detection, such as an uppercase "WSS" URL giving a secure endpoint on port 443, should keep passing without changes.